The display line's accessor for "what to wait on for input" is called ReadHandle, but on Windows it does not return anything you read from. It returns an event that is set whenever Read has something to report, whether that is bytes, a client connecting or leaving, or a failure. The name leads callers, and notifier code in particular, to treat it as the port or pipe handle itself. The accessor should be named for what it is for, waiting for readiness, on both POSIX and Windows. Every caller, including the tests and the simulator's read notifiers, should use the new name.

DisplayLine exposes one accessor, currently ReadHandle, that callers hand to whatever waits for input. On POSIX it returns m_held->read, the descriptor itself, so the name fits. On Windows it returns m_held->event, an event that the overlapped operations signal. The header comment already says so: it is what to wait on, and on Windows it is set when Read has something to say. The Windows ReadNotifier comment agrees: the event is set when an overlapped operation ends, and Read starts the next one, which clears it. Nobody is meant to read from that handle. It is only a wake-up signal, and in the Windows tests it comes back signalled even when Read then reports a client arriving or leaving rather than data.

The problem is the name, not the behaviour. I could leave the accessor alone and add a separate Windows-only getter for the event, but then the two ReadNotifier implementations and the test helpers, which are already written per platform, would reach the same thing through two different names for no gain. Both platforms already agree that this handle is the thing to wait on, so I am renaming the one accessor to WaitHandle. Its return type, noexcept-ness and its kNoHandle answer when nothing is held all stay as they are. The header comment already describes waiting, so it stays too.

Everything that calls it has to follow. That covers the declaration and both definitions, and the POSIX ReadNotifier, which builds a QSocketNotifier from it. It covers the Windows ReadNotifier, which builds a QWinEventNotifier. It also covers the Qt-side tests that poll the descriptor before calling ReadAvailable, and the small driver program that polls after clicking Send. In this Windows test file, every WaitForSingleObject call now goes through the new name: in ReadAll, in AwaitListening, in the one-client-at-a-time pipe test, and in the check that a quiet COM line does not wake anyone.

Because the rename is purely mechanical, the tests should keep pinning down exactly what they did before. After a refused OpenDevice, the handle is kNoHandle on both platforms. A quiet line, or a listening pipe with nothing pending, leaves the handle unsignalled. Without that, AwaitListening could not assert WAIT_TIMEOUT and the event loop would spin. Bytes still arrive intact across several smaller reads.

I still need a search across the whole tree, including any code that is not built on this platform, for remaining uses of ReadHandle. A stale reference in the other platform's code would only show up when that side is compiled.